Two set proposers each keep a private copy of the same union-find code. The one in the normals proposer is a bare struct whose parent array has to be filled by hand with std::iota. Both copies must behave the same, because set proposals have to come out identical whatever order the joins happen in. Keep one shared implementation so that they cannot drift apart.

In ProposeSetsFromNormals, polygons are grouped through a local Groups struct. Its find compresses paths, and its join always makes the lower index the root. The caller builds it with a vector sized to count and then fills the parents with std::iota. The other proposer has its own UnionFind with the same find and join, except that its constructor does the iota itself. That copy also carries the comment explaining why the lower index stays the root: the result must not depend on join order. Two copies invite one of them being "fixed" alone, so I'm moving the structure into a shared header under sets. Its constructor takes a size, and find is documented as returning the least member of the group.

Here Groups goes away, along with the manual iota and the numeric include. In its place I construct UnionFind groups(count), and the existing find and join calls stay as they are. The other proposer drops its local struct and includes the new header too. A test should pin down that find returns the least member regardless of join order, for example joining (3,1) then (1,0) against the reverse order. It should also check that unjoined members stay their own root.